The named-event tests and the child stop-event tests make their event names with a separate test-only GUID helper, not the GUID generator that the launcher itself uses. The tests therefore exercise names that may differ in shape from the ones real children receive, and two generators have to be kept in step. The GUIDs the launcher produces should also be random (version 4) ones. The tests should name their events exactly as the launcher does, so that a change to GUID generation is covered wherever event names are made.

Every test in this file that needs a fresh event name calls NewGuidText. That covers the two-creates case, the automatic-reset and manual-reset waiter cases, the child-helper case, the timeout case, the backing-file case, the killed-holder cases and the concurrent create/close case. The name goes straight into CreateEventA or OpenEventA and into StartWaiter for the child processes. NewGuidText probably lives in the shared test support. The launcher has its own generator, CreateGuidString, in launcher/child_identity.h, and the ChildIdentity GuidTextShape test already checks that one. So the tests make their names one way and the product makes them another.

That split matters because the named-event code on POSIX maps an event name onto a backing file (named_event_file.h). The backing-file and killed-holder tests depend on how a name turns into that file. If the launcher's GUID text ever differs in length, case or braces from what NewGuidText gives, these tests would still pass while real stop-event names behave differently. Using the production generator closes that gap. I am also tightening GuidTextShape to expect random version 4 GUIDs: the third group starts with 4, and the fourth starts with 8, 9, A or B. The existing case rule stays: upper case everywhere except the lowercase third group. With that, the names used here have the same shape the launcher hands to children.

The fix is simple. I include launcher/child_identity.h and call CreateGuidString at each site where NewGuidText was called, including the inline call in WaitTimesOutAtItsDeadline. I could instead make NewGuidText forward to CreateGuidString. That keeps a second name for the same thing, and it hides from the reader that the tests rely on the launcher's format. Calling the launcher function directly says that plainly, and it lets the test helper be removed once nothing else uses it. Whether anything else still uses it needs a look across the test sources before deleting it.

The child-identity test file has the same habit in ChildStopEvent and WaitStopTool. It gets the same include and the same replacement, so both suites agree. Of the project's headers, the new host-driving test header includes only test_support.h. If it needs GUIDs later, it should take them from the same place.

Edge cases are few. Names must stay unique per test, because several tests spawn waiters and kill holders. A name left over from an earlier run, or from a parallel test, would meet a live event and break the expectations of a fresh create. GuidTextShape's check of 500 texts for distinctness and shape gives some assurance that CreateGuidString is fit for that. The braces and mixed case of the text have to be acceptable to the named-event file mapping. The launcher already relies on that for real stop events, and these tests now pin it.

For testing, the existing named-event tests stay as they are apart from where their names come from. They should all still pass, which shows that launcher-shaped names work end to end: across processes, through the helper, and with the backing file removed once the last handle closes. GuidTextShape, with its version 4 pattern, is what fixes the format itself. A regression in either place then shows up in one of the two.